The X11 backend has two problems. Keyboard text input breaks for non-ASCII characters when the process runs under the "C" or "POSIX" locale: the input method cannot deliver characters from many keyboard layouts. Destroying a window is also unsafe. The window is not closed on destruction, the GUI thread may still hold a pointer to it, and invalidate requests that arrive after close still touch the bitmap and queue redraws. Text input should work for any layout regardless of the process locale, and tearing down a window from any thread should leave nothing dangling.

Right now `Connection::open` calls `XSetLocaleModifiers("")` and `XOpenIM` under whatever LC_CTYPE the process happens to have. If that is the default "C" locale, the input method opens in a non-UTF-8 locale and cannot produce most characters. I don't want to change the process locale globally, because that could alter behaviour elsewhere. So I save the current LC_CTYPE and switch to the environment's locale. If that comes back null, "C" or "POSIX", I fall back to "C.UTF-8". Then I open the IM and restore the saved locale. The input method keeps the locale it was opened with, so the restore should not affect it. If "C.UTF-8" is not available on a system, the IM still opens as before, just without the improvement.

For teardown, `~X11Window` is currently defaulted. It neither closes the window nor tells the connection to drop it. I make the destructor call `close()` and then post `c_.forget(this)` through `runOnGui`. Tasks run between the GUI thread's presentations, so once that task has run the GUI thread no longer holds the pointer. I still need to check that `runOnGui` blocks until the task finishes. If it only queues the task, the destructor could return too early. I also need to confirm `forget` exists on `Connection` and removes the window from whatever map dispatches events.

`closed_` is read from other threads, for example by `invalidate` callers, so it becomes a `std::atomic<bool>`. `invalidate` returns early once the window is closed, so no dirty area or redraw is queued for a dead window. Tests should check three things: a window destroyed from a worker thread does not crash while events are in flight, `invalidate` after close does nothing, and the process's LC_CTYPE is the same after `open` as before.